When the server turns a row down for good (a bad value, a constraint, a missing column or table, a right not granted), the send pass cannot tell that apart from a passing failure such as a lost connection, a time-out or a deadlock. Such rows should be set aside and retried each cycle, so the pass can go on behind them instead of stalling.

The send pass needs one judgement on a failed statement: will another try meet the same refusal until someone changes the row or the database? I decide from the error. SQLSTATE classes 22 (data exception), 23 (integrity constraint) and 42 (syntax or access) are stable refusals. MySQL and MariaDB in strict mode report some value refusals under a general state, so I also accept native codes 1265 (data truncated), 1364 (no default for a column), 1366 and 1411 (incorrect value), and 3819 (failed check constraint, MySQL). Anything else, including connection loss, time-outs and deadlocks, counts as passing.

I keep this as a free function next to statementTimeoutKind, declared in the header beside DbError, so the engine can call it when a commit fails. Matching on state prefixes and not on full codes keeps it broad enough. A test should pin down that a 23xxx state gives true, that a general state with code 1366 gives true, and that a deadlock or a lost connection gives false.